The tag-from-name command, both for one file and for a whole folder, relies on a long-lived probe object owned by the main form. The batch has to be handed that object, and the caller has to keep it from updating the tag editor while it runs. The write for each file is then planned on whatever that object last read. I want each file's write planned on the state read for that same file, with no shared probe to pass in or silence. The tag writer should take the file's path directly. Write-failure lines in the batch report must read as before.

Today `TagFromNameBatch` takes a `TagProbe&` and reuses one `Morv::TID3Svar` for every entry. For each entry it calls `Probe.HamtaId3Tag`, decides what to do from `svar.TagKind`, and hands `Probe.LastState()` to `SkrivId3Tag`. The header says the caller keeps the probe quiet. In the form, `BatchProgress` is given `&Probe`, which is probably how that is done. `SkrivId3Tag` takes a folder and a name and joins them with `WithTrailingSeparator`. The batch has already built that same path from `prefix + E` for the probe, so the join happens twice.

The trouble is that what a write is planned on is hidden state. `LastState()` means "whatever this object read last". That is correct only while nothing else probes between the read and the write. It also ties the batch to a UI object and to the rule that someone silences it. The single-file command has the opposite need: its probe is meant to be loud so the tag editor shows the current tag. One object is serving two roles.

My plan is to make the probe a plain call that returns a value. That value holds the decoded `Svar` and the bytes read, and it can produce the `FileState` itself. The batch probes each file once, reads `TagKind` from that result, and passes that same result's state to the writer. The state and the decision then come from one read by construction. The `TagProbe` parameter goes away, and so does the forward declaration in the header.

I considered keeping `TagProbe` and adding a quiet flag to the batch. That keeps the coupling and the mutable shared state, so a value-returning probe is better. In the form, `FixaID3Tag1Click` probes explicitly and then pushes the result into the tag editor. It passes the path and `probe.State()` down, so the form's `SkrivId3Tag` no longer reads `Probe.LastState()` either. `BatchProgress` stops taking the probe. Any other users of `TagProbe` or `LastState` still need a look.

`SkrivId3Tag` should take the full path and derive the name with `FileNamePart`, since it still needs the bare name for `SkrivSkydd` and `TagFromName`. The entries are names inside `Folder`, so the derived name should equal `E`. That is worth checking for names with odd characters. When the file is shorter than `kID3v1BlockSize`, `State()` returns nullopt, the same as `LastState()` did. The writer keeps its existing fallback for that case.

For the error line I'm replacing `std::strerror` plus `QString::fromLocal8Bit` with a shared system-error-text helper, which lets me drop `<cstring>` here. The helper probably also avoids the non-reentrant `strerror`. The " #24#-Kunde inte skriva: " prefix and the `AntSkrivfel` count stay as they are. Tests should check four things. The batch runs without any probe object. A file changed between the probe and the write is caught by the state the plan carries. Files under 128 bytes still behave as before. A write failure produces the same prefixed line with a readable reason. For the single-file path, a test should confirm the editor still shows the probed tag.